The same retry-on-signal loop around positional file reads is written out twice: once in the map source registry's head sniffing and once in the JPEG source's chunk reader. Both should use one shared, tested way to read at an offset so they cannot drift apart.

ReadHead in the registry loops on ::pread at offset 0 into a 16-byte buffer, retries when errno is EINTR, and turns a negative result into an empty span. ReadChunk in JpegSource has the same loop at src->FileOffset. Apart from what each does with the result, the two copies are the same, and each file pulls in unistd.h and cerrno only for that loop. I am putting the loop into the file-streams helpers as ReadAt. It takes an fd, an offset, a buffer and a size, and returns long long: the count read, 0 at end of file, or -1 with errno set. Returning the raw result, instead of folding failure into 0, lets ReadChunk still ERREXIT on a negative count while ReadHead keeps clamping it to an empty head.

ReadHead's handling of a short or failed read does not change. Once the loops are gone, both files drop their unistd.h and cerrno includes. JpegSource needs core/FileStreams.h, and the registry probably gets the declaration through an existing include, which I should confirm. A test should check that ReadAt returns the exact count on a short file, returns 0 past the end, and returns -1 on a bad fd.